The end-to-end tests for the plotting and analysis topics enter their topic through the main menu with long hand-written key strings such as "4{Down}{Down}{Down}{Enter}". Each test file writes these strings itself. The number of {Down} presses is hard to read, easy to miscount, and has to be fixed by hand in many places whenever a menu gains or loses an entry. I want every test file to say which menu and which entry it opens as plain numbers, built in one shared place. The key sequences sent to the program must stay exactly the same.

Today each of these test files defines its entry points as `constexpr const char*` constants. In this file they are kPiecewise, kFamily, kParametric and kSeries. Each one is the digit 4, then some number of {Down} keys, then {Enter}. kPiecewise has three downs and kSeries has nine. Other test files do the same for polynomials, integrals, curve discussion, Newton and area functions. Because the constants are C strings, every use site wraps them as `std::string(kX)` before adding field keys and snaps. That wrapping makes the expressions longer and pushes some calls onto extra lines.

The root problem is duplication of a small encoding rule. Entry n of menu m means pressing m, then n−1 downs, then Enter. Nobody states that rule anywhere; it is only counted out in literal text. I will add one helper, menuKeys(menu, entry), with 1-based entries. Entry 1 gives "4{Enter}", which matches the old kPolynoms. Entry 4 gives three downs, which matches kPiecewise. Checking the rest: family has four downs, so entry 5. Parametric has eight, so entry 9. Series has nine, so entry 10. In other files, integral has seven (8), curve discussion five (6), Newton six (7), and area functions ten (11).

I prefer 1-based entry numbers to passing a down count. The number then reads as the menu position a user sees, and entry 1 needs no special case.

The helper goes into a shared header under tests/support, next to program_run.h and screen_rows.h, in the testing_support namespace. The new header is program_keys.h. Each test file includes it and adds `using testing_support::menuKeys;`.

The constants become `const std::string` values at namespace scope. They can no longer be constexpr if menuKeys builds a std::string. They are initialised before any test body runs, and they are only used inside tests and helper functions such as family(). That avoids any initialisation-order issue across files, since each constant lives in its own file's anonymous namespace and is read only at test time.

As std::strings, the `std::string(...)` wrappers disappear and `kParametric + "..."` concatenates directly. I will reflow the touched lines the way clang-format wants, which is why several run(...) calls change shape without changing meaning. I have to keep each concatenation's first operand a std::string. In family() the return expression now starts with kFamily, which is fine.

Other files that hold similar literals need the same treatment. The integral and polynom file, the curve discussion and Newton file, and the area functions file all use menu 4. I should probably grep for remaining "{Down}" menu literals in other tests to catch any I have missed.

For verification, the existing tests are the main check. They snap screens after navigating, so a wrong entry number would land on a different page and the legend or title assertions would fail loudly. Beyond that, a small unit test of menuKeys itself would pin down the exact strings. That means menuKeys(4, 1) == "4{Enter}" and menuKeys(4, 4) == "4{Down}{Down}{Down}{Enter}". It would also pin down how entry 1 is handled, so the 1-based convention cannot drift silently.